Before the first rename of a large batch, the undo journal is written. Today that step is slow. Every file's old and new name is copied into an in-memory record, the journal is built by appending piece by piece to a growing buffer, and the checksum runs one byte at a time. On a fast disk this can cost as much as a fifth of the renames themselves. Journaling should add far less overhead before a batch starts.

Right now beginJournal fills a BatchRecord. For each entry it turns plan.entry(k) and plan.newName(k) into owned QByteArrays, and where the kind is Inode it fills each entry's FileIdentity too. The writer's begin then encodes that record, appending numbers and counted names to a QByteArray that keeps growing, and fnv64 sums it a byte at a time. With tens of thousands of entries that is one full copy of every name, then the appends, then a slow hash. I want begin to take a BatchHeading for the batch-wide fields plus a JournalEntries interface that reads names and identities straight out of the plan as views. A PlanEntries adapter over RenamePlan builds each identity from the listing's inode and the device checked on the first file. Deciding the device, or falling back to SizeAndTime, stays as it is.

On the encoding side, encodeBatch writes into a buffer sized beforehand through a cursor using std::to_chars. The sum becomes an FNV-1a variant over little-endian 8-byte words with a fold. That changes the bytes, so the header goes to TOLVANE-UNDO 2. The tests and the fuzz target that recompute the sum need updating. Tests should check that encodeBatch and encodeBatchRecord give identical bytes, that empty names and unknown identities ("- -") come through, and that the sum matches an independent reimplementation.